The throughput benchmark for the lazy DFA measures byte-by-byte and bulk scanning over a log-like text. It then sets those figures beside RE2, PCRE2 (JIT) and std::regex_search. What it does not measure is how the terminal's search really walks most lines: it passes over any line that holds none of the bytes every match needs. It may only do this for automata that can never give up. The benchmark should gain that case, run over the same patterns and text, so the gain from passing over lines can be compared with the plain bulk scan and the other engines.

The benchmark file now has two lazy DFA measurements. BM_LazyDfaScan feeds the text byte by byte through `next`, and BM_LazyDfaRun feeds it in bulk through `run`. Both walk the text line by line the way the terminal's search does: a restart at every line end, an end-of-input step there, and a restart after every match. Each is registered over patterns 0 to 3 through DenseRange. The automaton is gaining two things I can use. One is `required_bytes()`, a RequiredBytes set of bytes every match holds one of, with `any()` and `found_in(ptr, len)`. The other is `never_gives_up()`, which explores a scratch copy of the automaton and answers yes only when every reachable state fits in the cache without a clear.

The terminal's search passes over wrapped lines that contain none of the required bytes, but only for automata that cannot give up. Skipping text is only sound if the automaton would not have cleared its cache or given up while walking that text. Nothing in the benchmark measures that path yet, so the speedup it brings cannot be seen next to the other numbers. I want a third lazy DFA benchmark that mirrors BM_LazyDfaRun but passes over such lines.

I'll copy the structure of BM_LazyDfaRun rather than parameterise it with a flag. Keeping each benchmark self-contained keeps the existing numbers and names stable, and it keeps the loops easy to compare side by side. Before the timing loop I compute whether skipping applies, as `required.any() && dfa.never_gives_up()`. Doing this once outside the timing loop matters: `never_gives_up` builds a scratch automaton, and its answer is cached anyway. The test for it already pins down that asking leaves the automaton's own cache and start state unchanged. So calling it before the timed region does not disturb what is measured. When skipping does not apply, for example when a pattern has no required bytes, the benchmark degrades to the plain bulk run. That is the honest answer for such patterns.

Inside the loop I find each line end with memchr, which needs `<cstring>`. If no newline remains, the line runs to the end of the input. When skipping applies and `found_in` reports none of the required bytes in the line, I jump to `line_end + 1` without feeding it. A skipped line gets no end-of-input step either. That is correct only because a line without any required byte cannot hold a match.

Otherwise the body is the same as the bulk run. It starts from the unanchored start state and calls `run` up to the line end. After a step that lands on a match or dead state, it counts the match and restarts. When feeding reaches the line end, it takes `next_eoi` and counts a final match. The edge cases are the last line without a trailing newline, where the loop ends because `at` passes the input size, and empty lines. For an empty line `found_in` is given a length of zero. It should report nothing found, so the line is skipped, which again only holds if the pattern cannot match empty. That probably needs a look: `any()` may already be false for patterns that match the empty string, but I should confirm it in RequiredBytes.

The header comment at the top needs rewording to list the third mode. The function needs a comment explaining the skip and its precondition. It also gets registered like the others, with DenseRange(0, 3) and millisecond units, placed after the plain run so the two read side by side. Bytes processed stays the full input size, so the throughput figure compares directly with the other benchmarks. Correctness of skipping belongs in the DFA tests, which already cover `never_gives_up`. Here I keep the match count passed to DoNotOptimize.